Several source files do not follow the project's automatic formatting style. Lines run past the column limit and argument lists are wrapped by hand in uneven ways. I want the sources brought into line with the formatter so diffs stay clean and style stays consistent.

The header opens with a comment table of page paths for K31, K34 and K36. Its Bluetooth, Wireless and Language rows run past the column limit. Other files have the same kind of drift: hand-wrapped `call_object` arguments in `set_backlight`, long `FailureRules` initialisers, over-long `if` bodies, and a test's header list. None of this is a logic problem. These lines simply are not what the formatter produces. I plan to run the formatter over the whole tree rather than fix files by hand, so that every file matches one configuration.

The formatter reflows comments by column, so the table rows get wrapped mid-cell. The Wireless and Language labels end up trailing the previous row's last path. That hurts how the table reads. I am noting it as something to revisit, for example by restructuring the table so it fits the limit.

Nothing here changes behaviour. The checks are that everything still compiles and the existing tests, including the Baidu and Sogou engine tests whose literals get rewrapped, pass unchanged.